The main window picks the windows that must close before Tallyx ends in two places: when the user closes it and when a signal from the desktop or terminal ends the run. Each has its own copy of the same selection and closing logic, and the two already differ. The signal path marks a window as closing because Tallyx ends but never clears that mark, even when the window refuses to close and stays open. Both paths should choose windows the same way and close them the same way, so that a later fix cannot reach one and miss the other.

Today closeEvent and EndOnSignal each walk QApplication::topLevelWidgets() and skip the main window, hidden windows and modal windows. For each remaining window they set the "closingTallyx" property and call close(). The user-close path clears the property again after close() returns. The signal path does not, so a window that refuses keeps "closingTallyx" set to true while it is still open. The point-entry window probably reads that property to decide whether to store silently and keep its failure in "storeFailure" instead of asking. A stale flag could therefore change how that window behaves on a later close. The two copies drifting apart like this is the real problem.

I'll split the shared work into two members of TfrmMainTallyx. OtherWindows() returns the visible, non-modal top-level windows other than this one. CloseAsTallyxEnds() sets the property, closes the window, clears the property and returns whether the window closed. CloseAsTallyxEnds can be static, since it only touches the window it is given. I'm not making a single helper that also handles a refusal, because the two callers react differently. The signal path writes the "storeFailure" text to stderr and moves on. closeEvent builds a question from "storeFailure" and "unstoredArcher" and may keep Tallyx open. So each caller keeps its own refusal branch. The header gets declarations and comments for both members. The EndOnSignal comment is only rewrapped.

One thing to watch is that OtherWindows() takes the list once, before any window closes. A window that closes and deletes itself must not be visited again, and the list must not be rebuilt while the loop runs. Tests should pin two things down. After a refused close on either path, "closingTallyx" must read false. Modal and hidden windows must never be asked to close. It is also worth checking that the signal path still prints the stored failure text when a window refuses.